Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines of wrapped SimulationError calls are out of alignment with the opening parenthesis. A few one-line switch cases also break the style. Reformat everything to the configured style so diffs stay clean, a format check passes, and nothing changes behaviour.

In this file, two spots stray from the formatter's output. In filePrefix, the line that computes `want` with std::min<long long> is longer than the column limit. In OutputRegistry::addPart, the range-for over the two record pairs wraps oddly. The message and levelFatal arguments of the SimulationError thrown there also sit at indentation that no longer lines up with the call, which is probably left over from an earlier rename of the exception type. The other files show the same pattern: misaligned SimulationError continuations, over-long lines, and compact switch cases that the formatter expands.

I want a mechanical pass of the formatter only, not hand edits. Every token, string literal and condition has to stay byte-identical apart from whitespace and line breaks. The errno/ENOENT check, the strerror(reason) message and the read loop all stay exactly as they are. No test needs new behaviour pinned down. The existing build and test suite should pass unchanged, and a format check in dry-run mode should report no further differences across the touched files.